Multiplayer always plays as one default player, and nothing lets someone choose a different player profile when launching the client. Add a command-line option to pick the profile by name, created on first use. Leaving it out keeps the default profile named after the user. This lets people keep separate multiplayer identities, or run several clients on one machine as different players.

In main, after the screen flow is ready, we set the join target from cmd.host and cmd.port, then optionally connect to multiplayer, start recording, or show the test card. The parser is gaining --profile=NAME, stored as cmd.profile_name. That pointer points into argv and is null when the option is absent. An empty value is refused with exit code 2. So main has to pass the name to the multiplayer session before any connect happens, through ktr_app_state_mp_set_profile_name from the new app/mp_session.h. I call it whether or not --multiplayer is given, because the title menu's join dialog can connect later and should use the same profile. Null has to mean the default profile, so the setter needs to accept it. Since the string lives in argv, keeping a pointer is probably fine, but the session side needs a look for that.

Separately, the replay struct is renamed to ktr_replay_run_t, so play_back has to use the new type name. The parser test should pin down null by default, the name when given, and the rejection of an empty --profile=. It should also check that the usage text has the new line and the new total line count.